When loading a plan group or importing a dive fails, the user gets no reason, such as which line and key held an out-of-range value or that the file does not exist. Separately, a fresh plan starts with 0 bar cylinders and no gas reserve. Such a plan sizes no gas, and once saved it cannot be read back.

Today LoadPlanGroup and ImportDive return only a bool, so a caller has nothing to show beyond "failed". I want the class to remember why the last load or import failed, as readable text. For example: "line 23: key 022 (gradient factor low): 900.00 is outside 0 to 100 %", or "no such file". The message should clear when a load succeeds. A const string accessor over a member fits this. Throwing would force every caller to change, and an error code would still need text from somewhere. The loading code has to fill the message at each point where it fails, and probably reuse the range Text() for the message. That still needs a look.

The zero defaults for m_cylinderWorkingPressure and m_gasReserve apply until ApplyPreferences or a file sets them. A plan saved in that state writes 0, which the range checks probably reject on reload. Starting from the preferences' defaults, 240 and 33, avoids this. Tests should cover the message text, the message clearing after a success, and a default plan surviving a save and reload.